Importing a word list reads the whole word file into memory with no upper bound. A file with no end, such as /dev/zero, or an enormous one makes the import grow until the machine runs out of memory, and it never reports anything useful. Word files should be capped at 16 MB. A 16 MB file must still import. Anything larger should fail with a clear "larger than 16 MB, the most a word file may hold" message and leave the database untouched. A folder given as the word file should fail with the system's reason. The help text should state the limit.

Today readWordFile opens the path, or stdin when the path is "-", as a QFile. It calls readAll and reports "could not be read" with the file's errorString if opening or reading fails. Nothing limits how much readAll takes in. Given /dev/zero, or a pipe that never closes, it keeps allocating and never returns. A bound has to be enforced while reading, not checked afterwards.

I'll move the reading into a small shared helper, BoundedInput::Read. It returns one of three statuses: Read with the bytes, Failed with the system error, or TooLarge. It stops as soon as the input passes the limit, instead of trusting a size query, because /dev/zero and stdin report no useful size. The limit's wording comes from BoundedInput::LimitText, so the error message and the help text cannot drift apart. readWordFile then only maps statuses to messages. While I'm there, "-" is named "standard input" in these messages instead of a quoted "-". The BOM stripping and line parsing stay as they are.

The boundary needs care. A file of exactly 16 MB must be accepted, and only more than that is refused. That is easy to get off by one if the helper reads limit bytes and stops. It should try to read one byte past the limit to tell the two cases apart. A directory is the other edge. On some systems opening one succeeds and only the read fails, so the Failed path has to cover read errors as well as open errors.

In the tests I add an accepted case of 16×1024 lines, each 1023 spaces plus a newline. That is exactly 16 MB of blank lines, so it should report "Added 0 words; skipped 0 lines." In the failure cases, a "words" value starting with "/" now means that path is used directly. I add /dev/zero, expecting the too-large message, and "/" for a folder. For the folder I don't hardcode a platform string. The test opens the path itself with a QFile and substitutes that errorString into the expected text. Every failure still has to exit with code 1 and leave the database bytes unchanged.